The session and convert-type sources are formatted inconsistently. Some functions sit entirely on one line, and some signatures, throw messages and initializers run far past the width used elsewhere in the project. Side-by-side reviews and diffs of these files are hard to read. I want them brought into one consistent style across the session code, including the convert-type helpers in this file. Behaviour must not change. Formatting-only churn should land once, on its own, rather than leaking into later functional changes.

In this file the free helpers IsSetType and IsFileSetType are each written on a single line. So are the three classifiers IsOneToOne, IsNToOne and IsNToN on TConvertTypeOptions. The declaration of CreateFromConvertType puts its long unique_ptr return type and the qualified name on one overlong line. All of these are correct, and they are used by the factory to pick item-map and source-set options, but the layout does not match the rest of the project. The cause is simply that the code is not laid out the way the project's formatter lays it out.

I apply the formatter's rules rather than hand-editing selected lines, so the result is reproducible and the next format run leaves it alone. Out-of-class function bodies get their own lines. Long return types go on a line above the qualified name. Long argument lists and string concatenations wrap with continuation alignment. The same pass has to cover the sibling files too: the convert-session factory, the test and Rowvane factories, the abstract factory header and the session implementation with its marker table. Otherwise the style stays split across the module. Short inline bodies in the class header that already fit probably stay as they are. I need to check that the formatter's output is stable under a second run.

No logic moves. The conditions in the three classifiers, the "Set" lookup and the "files" comparison all stay exactly as they are. A test only needs to confirm that the build is unchanged, that existing session tests still pass, and ideally that a formatter check reports no differences on these files.